When a restore runs, the confirmation question tells the user the name of the folder where the current files will be kept, for example "Avant restauration 2026-12-13 10h42". If a folder with that name already exists, for instance after a second restore in the same minute, the restore quietly uses a name ending in " (2)" while the question still showed the plain name. The question should name the exact folder the restore will actually create.

Right now `dossierAvantRestauration` builds only the timestamped name from the moment. `restaurer` then adds the " (2)", " (3)" suffix itself, looping on `existe` over `cible` plus the name. `Sauve::lancerRestauration` builds the question from the bare name, so the question and the folder that gets created can differ. I could also make the dialog repeat the suffix loop, but that would give two copies of the same logic that could drift apart. Instead I'll move the free-name search into `dossierAvantRestauration`. It will take the working folder, pass it through `avecSeparateurFinal`, and return the first name that does not yet exist there. `restaurer` then calls it with `cible`.

Both callers have to pass the folder: the dialog passes `dossierTravail_` and the tests pass `travail`. Counting starts at 2, so the first collision gives " (2)", as before. The name is still worked out again inside `restaurer`, and a folder created between the question and the restore would shift the suffix. That seems acceptable. The test should check that after a first restore, `dossierAvantRestauration(travail, moment)` returns the name with " (2)", and that it matches the `dossierSecours` the second restore reports.